Two problems in PDF dictionary and keyword parsing. First, a null value after a key that is already present should not change the dictionary. Today it seems to delete the earlier value, and a later value for the same key then lands at the end instead of keeping its first position. Files with many such nulls in one large dictionary also read slowly. Second, the "Unexpected keyword" error message copies the token's raw bytes, so control or non-ASCII bytes show up in text the user sees. It should show only printable characters.

In `PdfScanner::parseDictionary`, every parsed value goes straight to `dict->set`, nulls included. The dictionary already drops nulls, so `set` probably treats a null as removal, and that needs a look. If so, `<< /B 1 /B null >>` loses B. In `<< /A 1 /B 2 /A null /A 3 >>`, A is removed and then re-added after B, so it loses its first place. Each removal probably also rebuilds the dictionary's index, which is why thousands of nulls in one large dictionary are slow. The simplest fix is in the scanner: if `value->kind()` is `PdfKind::null`, skip `set` entirely. A null then stores nothing, removes nothing and moves nothing. I prefer this to changing `set` itself, because other callers may rely on its current behaviour.

For keywords, `parseKeywordOrNumber` takes the first `kMaxKeywordShown` bytes and puts them into the message unchanged. I will keep only bytes greater than space and less than 0x7F. Since `char` may be signed, high bytes compare as negative and are dropped too, which is what I want. Filtering happens after the cut, so the text shown can be shorter than the limit. If nothing printable is left, a quoted empty keyword would be useless, so I throw "Unexpected bytes in the PDF structure." instead.

Tests should cover: a later null keeping B at 1; A staying first with value 3; a 20000-key dictionary of value-then-null pairs ending with size 20000; `a\x01\xE9\x7Fb` reported as "ab"; and `\x1B\xFF` producing the new bytes message.